The RTSP live test only checks that the client connects, keeps the link and receives pictures. The device can also send motion and alarm reports, and the client should log them once it has logged in to the device's event connection with its RTSP session id. Nothing checks that today, so a break in that path would go unnoticed. The live test should make the device report motion and an alarm, and confirm that both reach the client's output.

Right now the KvnetLiveRtsp test starts kvnet live with retries, then starts the device with credentials, a 320x240 size and g726-24 audio. It asserts that the link connects without LINK_AUTH_FAILED or LINK_CLOSED and that a LINK_CONNECTED status line shows pictures. The device gets no motion or alarm settings, so the event path is never exercised. I want to start the device with --motion-every 1, --alarm-every 1 and --alarm-code 3. Then I expect exact lines in the client's output: "event: MOTION regions 0x0024 (2 5)" and "event: ALARM 3", each ending in a newline so a truncated or longer line does not match. The mask 0x0024 should stand for regions 2 and 5, which is probably the device's fixed motion pattern. The demo names those same regions, so the two stay consistent.

The client's first attempt is refused, and it retries every second until the device starts. It then has to set up the event connection before any report arrives. Because of that I raise --seconds from 5 to 8 so a report that comes every second fits inside the run. The 30-second wait still covers it. The demo's RTSP phase should also make the device report motion. Its own test should look for the motion line only after the "serves RTSP" line, so that an earlier phase cannot satisfy the check.